A cached BIFF stream needs to behave exactly like an in-memory one when it grows large enough that earlier records go to disk. Patching an early, middle or last record, reading a record back, the record count and the final bytes must all match. Today only small streams are exercised, so big workbooks could come out corrupt without anyone noticing.

TBiffStream can run in memory or in cached mode, where records probably spill to temporary files once enough data builds up. The existing tests cover in-place patching of earlier records and the cleanup of temporary files, but only with small amounts of data. That leaves the important path unchecked: patching a record after its bytes have already left memory. GetRecord(i).WriteBytes must reach whatever backs that record, whether memory or a spill file. SaveToBytes must read a spilled record back, and ToBytes must join everything in the right order.

I want a test that writes the same 40,000 records of 18 bytes each (a 4-byte header plus a 14-byte body) in both modes. It then patches the first, a middle and the last record, and compares the results byte for byte. Comparing against the in-memory output avoids hard-coding the whole layout. A few spot checks add anchors that do not depend on that comparison: the record index read back from record 30000, the total size, and the patched bytes of record 20000 after parsing. If the spill logic falls short, the cached implementation may need fixes too.